The main window repeats itself in two places. Building the menu bar is a long run of addAction and addSeparator calls per menu, which makes it hard to see or change what each menu contains. The flow "run the profile wizard on a new profile; on OK add it, save the profiles file and refill the list" is copied into New, Copy and the drop-a-log-file handler. Tidy both so that each menu's contents read as one line and the wizard-and-save steps live in one place. The menus and all three ways of adding a profile must behave exactly as they do now.

Right now CreateMenus uses a small makeMenu lambda that only creates a named QMenu and adds it to the bar. The caller then fills each menu with addAction, addActions and addSeparator calls, five menus in all. The item order and the separator positions are spread across about thirty lines. NewProfileFromDroppedFile returns early when hooks_.ProfileWizard is unset. Otherwise it builds a profile with NewProfileForLogFile(fileName), returns if the wizard does not give 1, and then adds the profile to profiles_.Profiles, saves to AppPaths::ProfilesFile() and calls FillProfileList. acPRFileNewExecute and acPRFileCopyExecute repeat that same tail.

For the menus I let makeMenu take the object name plus an initializer_list<QAction*>, with nullptr meaning a separator, so each menu becomes one call. Each miXxx member is still assigned the returned pointer. I could keep the separate calls and just group them, but a flat list shows the order and the separators at a glance. Every action pointer has to be non-null when CreateMenus runs, or it would quietly turn into a separator. That already holds because CreateActions runs first, but I should probably confirm the call order.

For the profiles I add a private member, AddProfileThroughWizard(std::unique_ptr<TProfile>), declared in the header. It returns if the wizard hook is missing or the result is not 1, and otherwise adds, saves and refills. The dropped-file handler then becomes a single call. New clears LogFiles and then hands the profile over, and Copy keeps its single-selection check. One small behaviour shift: New and the drop handler now build the profile before they test for the hook, where before they returned first. Copy also now assigns before the check. This is harmless, since the profile is just discarded. Folding the hook check into the helper keeps every caller correct without repeating it.

To test it, I'd check that the menus keep their object names, action order and separator placement, for example miPRFile giving Generate, separator, New, Edit, Copy, Delete, separator, Quit. For the helper, a wizard hook that returns 1 should leave the profile in the list and the file saved. Any other result, or a missing hook, should leave the list and file unchanged, and that should hold for all three callers.